A plug-in that takes MIDI but makes no sound, such as a MIDI filter with MIDI in and no audio out, is reported as an instrument today. This happens because it has no audio inputs. `info --json` then says `"instrument": true` for it, and the LV2 catalog lists it the same way. An instrument should mean something that turns MIDI into sound. The check should require audio outputs for LV2, VST 2.4 and the default plug-in path alike, so that MIDI filters are no longer offered or treated as instruments.

The base plug-in class defines an instrument as one that takes MIDI and has zero audio inputs. The LV2 override and `isLv2Instrument` use the same rule, but also accept the LV2 InstrumentPlugin class. VST 2.4 accepts `effFlagsIsSynth` or `numInputs == 0`. None of these checks look at outputs. A MIDI passthrough or filter has no audio ports at all, so it passes every one of these rules and ends up counted as an instrument.

I could special-case MIDI-only plug-ins, or trust the LV2 class and the VST synth flag more. But the real defining property is that sound comes out. So I'll add an "outputs > 0" condition to each rule: `outputs()` in the base and LV2 classes, `record->numOutputs` for VST, and a new `audioOutputs` parameter on `isLv2Instrument`. The catalog builder must pass `entry.outputs` into that function, since it already counts outputs. Other callers of `isLv2Instrument` probably need the same update, and that still needs a look. The output check is joined with `&&` to the inputs/class clause, so a plug-in that declares itself a synth or instrument still doesn't qualify without audio out.

The test runs `info --json` and checks both `takesMidi` and `instrument` together. The cases are: the sine instrument by path, the sine instrument by URN, the sine instrument with an extra audio input (which should then not count), a plain effect module (no MIDI, no instrument), and x42's midifilter passthru. The midifilter case is the one that shows the fix: takes MIDI, not an instrument. It is skipped when `/usr/lib/lv2/midifilter.lv2` isn't installed, so the test doesn't fail on machines without it.